The code that trims blanks around profile names is copied in several places. The INI reader/writer has one copy, the remark-name check has another, and the remarks editor has a third that returns an owned string. All of them strip spaces and tabs from both ends. Because they are separate copies, they can drift apart, and then a name could be trimmed one way when it is checked and another way when it is stored or looked up. I want a single shared definition of this trimming that every caller uses. Behaviour should stay exactly as it is today.

Right now the INI file has a static helper, TrimBlanks, that takes a string_view and drops leading and trailing ' ' and '\t'. It is used everywhere a name or value gets normalised. Parse uses it on each line's content, on the text between the brackets of a section header, and on both sides of '='. FindSection, FindKey, IniIndex::Find and IniRead use it on incoming section and key names. ValidName and ApplyChange use it when writing a new key line or a new section. The remark-name check has a byte-identical copy called TrimNameBlanks. The remarks editor has another copy with the same name that returns std::string. All three exist to agree on one thing: what counts as the outer blanks of a profile name.

That agreement is the actual need. CheckNewRemarkName decides whether a name is a duplicate by comparing trimmed forms. The editor then stores the trimmed form as a section name. The INI layer finds that section again by trimming. If one copy ever learned to strip CR or a full-width blank and the others didn't, a name could pass the duplicate check, be written under one spelling and be looked up under another. One definition removes that risk.

The text utilities already have TrimView, but I won't reuse it. Its trim set probably differs (it likely handles more whitespace), and the INI format deliberately ignores only spaces and tabs. Changing which characters are stripped would change which lines parse as keys and which stored names match. So I'm adding a new function next to TrimView, TrimSpacesAndTabs, returning string_view. Its header comment will state explicitly that CR, LF and the full-width blank stay, so nobody "improves" it later. Returning a view rather than a std::string fits the INI callers, which pass the result into find on by_name and values. I'd expect those maps to use a transparent comparator, since TrimBlanks already returned a view there, but that is worth a quick look. The editor is the one caller that needs an owned string, so it will build std::string from the view at its two call sites instead of keeping its own string-returning variant.

In the INI file the swap is mechanical. The one place I'll restructure is the blank-line scan in ApplyChange. That condition currently slices the text and trims it in a single dense expression, so I'll name the sliced content first and then test TrimSpacesAndTabs(content).empty(). The behaviour is the same: `after` still ends up at the last section line whose content isn't just spaces and tabs. The editor file needs an include of platform/text.h. The remark-check file presumably gets it already through EqualsIgnoreCase, but I should confirm that.

A few edge cases must survive the move. An all-blank string trims to empty, which is how ValidName rejects a name and CheckNewRemarkName returns kIgnored. A tab inside a name is left alone. A BOM is skipped before trimming in Parse, not by the trim itself. A trailing CR is not stripped, so line splitting has to keep handling CRLF before the trim runs.

Tests should pin the new function's contract: spaces and tabs go from both ends, inner blanks stay, CR/LF and the full-width blank stay, and an empty or all-blank input gives empty. On top of that, round-trip tests: write a key with padded section and key names and read it back with differently padded names. Also add a test where a remark name that differs from an existing one only by outer tabs is refused as a duplicate, and where the name is stored trimmed.